When a drawn section of an image texture reaches well past the picture's right or bottom edge, the area beyond the edge is cut into one-texel parts, one per column or row. This makes large out-of-bounds draws needlessly costly. That area should cost only one part.

In GetPieceTexture, the size of a part is capped by what remains of the piece's region: theWidth is max(1, min(theWantWidth, aRegionW - aLeft)), and theHeight is capped the same way. When the requested point lies at or beyond the picture's edge, aRegionW - aLeft is zero or negative, so the max clamps the part to 1. The caller probably advances by the returned size, so every column or row past the edge becomes a separate part with its own vertices.

I will keep the cap while texels of the region remain. Once none remain (aRegionW - aLeft <= 0), I will return the full theWantWidth or theWantHeight, still at least 1. The u2 and v2 values then run past the region. That is fine only if the texels past the edge repeat the edge, and I still need to check that the piece's padding or clamping really does that. A test should draw a section far wider and taller than the picture and check that the part beyond the edge comes back as one part.